The application object exposes all its state as one flat bag of public fields and methods: data and program directories, lock owner, picker date, cell coordinates, editing state, undo history and the store. Tests reach into all of it directly. The wanted outcome is a clear split between per-document concerns (files, ownership, saving, closing) and per-view editing concerns (picker, painting, input, history), so each can evolve separately.

Right now the app type carries everything as public members. The test helper that places a program on a machine sets `dataDir`, `programDir` and `lockOwner` directly, sets `picker`, calls `RepaintPage` twice, then reads `cellcoors` to find a cell and drives `PressOnPage` and `TypeCharacter`. Document state and the interactive page are tangled. That is why any change to file handling risks the editing code, and the reverse. I am splitting the app into a document part (directories, owner, path, store, save/open/close, end of session) and a session part (picker, repaint, cell coordinates, mouse and keyboard input, editing flag, history, carry-over). The app hands these out through accessors, and the fields go behind setters. I am not keeping the old fields as forwarding aliases. That would leave two ways in and hide the boundary.

Every test fixture has to move to the new paths. That includes this machine helper, the undo, pending-edit and page-input fixtures, and probably others I still need to check. The behaviour must stay identical. The double repaint stays, because the first paint may only size the paint box. The "row (day-1)*10+1" cell lookup is unchanged. The existing tests are the pin: undo step counts and names, pending edits committed before every command, and typing into cells all have to pass unchanged.